The config dialog's LoadConfig re-reads the [FormSetting] font name, size, screen mode, screen size and custom mode from the settings ini, even though the application's settings load has probably already filled TFormSetting with them. This duplicates the read and its defaults in two places, so they can drift apart. The dialog should rely on the values already loaded and read only its own key.

Today LoadConfig opens the ini at SettingIniPath() and reads six [FormSetting] keys into TFormSetting, each with its own default ("굴림", size 9, ScreenMode 1, ScreenSize 1, CustomMode 0, FontDisplay 0). Probably only FontDisplay belongs to this dialog alone. The other five are most likely populated by the shared settings load before the dialog opens. If so, this second read is redundant, and its hardcoded defaults can diverge from the loader's. I still need to check that the loader really reads those five keys, uses the same section, and runs before LoadConfig. Otherwise dropping them here leaves stale values.

I'll keep just the FontDisplay read, using a temporary IniFile, and add a comment saying why the others are absent. The code after it still branches on TFormSetting.FontSize (for example, the check for 10), so it now depends on the value the loader set. A test should load an ini with non-default FontSize and FontDisplay values, then confirm that the dialog reflects both and that a missing FontDisplay gives 0.